The x87 control-word guard code and its test helpers do not follow the project's formatting style. Access specifiers sit flush left, and some function bodies with inline asm sit on one long line. The code should be brought into line with the formatter so that formatting checks pass and future changes produce clean diffs. Behaviour must not change.

X87EntryGuard writes its `public:` and `private:` labels at column zero. Its destructor holds the whole `fldcw` inline asm that restores `host_control_word_` on a single line. The related test file has the same pattern: `set_control_word` and `unguarded_third` are written as one-line bodies. This is probably what the current formatter configuration rejects. It seems to want access specifiers indented two spaces and function bodies broken onto their own lines, so I am applying that style rather than changing the config to suit this code.

The change is layout only. The asm strings, operands, the "memory" clobbers, the `TESSEL_X87_MATH` conditional, and the deleted copy operations all stay exactly as they are. The comment about volatile asm acting as a scheduler barrier is left unchanged. No new test is needed. The existing test comparing `guarded_third` and `unguarded_third` should still pass unchanged, and a formatter check over these files should come back clean. Other files in the project may have the same pattern and still need a look.